Deleting a phrase set decides which settings file belongs to the set by a different test than renaming or moving a set does. So the same set may keep or lose its settings file depending on the command. All set commands should agree, and the phrase-name rules they share should live in one place.

Today the dialog helpers in PhraseFiles hold withoutWav and layerOneSettingsName. Rename-set and move-set call them. mnuDelSet_Click does not: it takes the cut-six name only when it equals setNameRule(firstEntry). That is a second definition of "the set's own settings file" that can disagree with the "_1" check. I am moving both helpers into PhraseNames, beside withWav, cutSixRule and setNameRule, which are the naming rules they build on. frmRenSet and frmMoveSet switch to the PhraseNames versions, and PhraseFiles drops them along with its <optional> and phrasenames includes. withoutWav now uses endsWithWav directly instead of comparing against withWav. That should behave the same, but it is worth a check.

I am also adding setBaseName. It strips ".wav" and then every trailing "_1", "_2" or "_3" it finds, checked in that order, so set commands get one base name. The main form's new rename, rename-set and move handlers probably need it; that still needs a look.

Tests should pin down four things. layerOneSettingsName must return the cut-six name for "x_1" and "x_1.wav", and nothing for "x_2" or a name without a marker. Deletion must now follow that same rule. setBaseName must turn "x_2.wav" into "x".